Checking a slot with `StoredWords::has` is expensive the first time: it reads where every slot's word lives in the store, even when the caller wants only a yes or no. Callers that ask about many ids, such as the check at load that every indexed token names a known word, pay that full read for nothing. `has` should answer without touching the store's words.

Right now `has` tests `id < layout_.slot_count` and then indexes `slot_words()`. That lazily builds `slot_words_` by walking the store for every slot, so any membership check costs as much as the first lookup by id. A slot below the count holds a word unless it is free, and the free ids are already known when a store is decoded or attached to a list. So I keep a copy of them in ascending order, `free_`, and have `has` binary search it. `free_ids()` itself must stay oldest-freed-first, so I need a separate sorted vector rather than sorting in place. A hash set would also work, but a sorted vector is smaller and the free list is usually short. I fill `free_` in both `decode` (moving the parsed ids) and `with_list` (copying `free_ids()`), then sort it. I also add `<algorithm>`.

`word` used to rely on `has` having filled `slot_words_`. It now has to call `slot_words()` itself, or it would index an empty vector. The comment on `word` changes to match, because only `word` triggers that read now. The load-time check that every token is known is being reworked to ask about the free ids and the largest token id, and this cheap `has` serves it.

Tests should pin down a few things. `has` must agree with `word(id).has_value()` for live, free and out-of-range ids, in stores built both ways. A `word` call made without any earlier `has` must still return the right text.